The VCF search asks for every five point on the whole board at each node. Below the first node it only needs to know whether a five exists, and new ones can only appear near the last four and its block. That makes deep searches slow. The search should get cheaper without changing its results. The test that checks the threat board against the game state must confirm that the cheaper answers still agree with the full one.

ThreatFivePoints scans every line and names the first completion point in cell order. The VCF step calls it twice per node, once for the attacker and once for the defender. Below the first node the point itself barely matters, and the four and block that led to the node are known. So I am adding ThreatFivePointsAnyOf, which may name any one of several points, and ThreatFivePointsThrough, which looks only at the four lines through a cell. I am also making SetThreatCell touch only the colours that left or arrived. The alternative of caching the full answer and patching it per move looks like more state than it is worth.

The test has to pin down both contracts. For AnyOf, the clamp at ThreatManyPoints must match the full ThreatFivePoints answer, and when there is any point, the one it names must be among the real fives. For Through, on every n-th empty point where the colour has no five point yet, I place a stone of each colour with SetThreatCell. Through at that cell must then agree, clamped, with AnyOf over the whole board, and afterwards I reset the cell to Empty. Two edge cases matter. The opponent's stone counts too, since the header promises the answer after a stone of either colour. The check also only holds when there was no five before, so the loop breaks early when there was.